On Linux the search window shows every place in its "where" list, and every hit's path and image name, with backslashes, as in "Cat\other.fsi.kvs" or "\Docs\b.txt". Nobody on Linux reads paths that way. The window should show them with the platform's separator, "/" on Linux, while the search itself still uses the catalogue's own paths. A place preset from the tree's search entry must land on its entry in the list with the same separator. Letter case must count there, since "Rock" and "rock" are two categories. The search window's tests should hold the window to this.

The search window tests expect the window to show catalogue paths exactly as the engine stores them, with backslashes. The first item of ComboBox2 is compared to "\\". The expected result rows are built from each row's raw caption and from the raw string that imageOf returns. The go-to test looks for "\\Docs\\b.txt" in the first column. The tree's search entry is expected to preset "Cat\\other.fsi.kvs". Now that the window converts logical paths for display (FillWhereList runs each entry through ShownPath with ShownSlash()), all of these expectations are wrong on Linux.

For the result columns I want the expectation to stay tied to the engine. The test still runs the same search through the engine over the loaded images and sorts with SortedSearchOrder. Only then does it map each caption and image name through ShownPath with "/". That way the test checks that the window shows the engine's rows, only with the separator changed, and does not hard-code a second copy of the data. This needs base/utils.h. I pass "/" as a literal instead of calling ShownSlash(), because the helper's comment says the separator is "/" on Linux only unless it is set otherwise. The test should pin the concrete Linux form and not simply echo whatever the window itself computes.

The goToSelectsTheHitInItsFolder test still types "Cat\\other.fsi.kvs" into the combo box, and the search should still find the hit. That probably works because LogicalFromShown only swaps the shown separator back to a backslash, so backslashes that are already there pass through. I should check how the search reads the typed place, but keeping that input as it is also covers the logical form. The hit's row is then found by its shown path, "/Docs/b.txt".

For treeSearchEntryPresetsThePlace, the preset now matches its entry in the shown form, and the match is case sensitive. So the place read back from the combo box should be "Cat/other.fsi.kvs". The list's first item should be "/". The helper leaves text unchanged when the separator is empty or a backslash, so platforms that keep backslashes are not affected. A comment in the test should record that places are read with the separator as shown on Linux.